When a TIFF with an annotation tag is loaded, the imaging library should hand that tag's bytes out exactly once. Whoever asks first gets the bytes, which is usually the annotation kit on its first call about the image. Every later request should get nothing, and the library should stop holding the bytes. The point is that marks are never applied twice, and an image's stale tag data does not linger after it has been consumed. A TIFF without the tag should yield nothing at all.

The existing test ATiffsAnnotationTagGivesItsImageTheMarks shows that the kit reads a loaded TIFF's annotation tag and rebuilds the marks from it. What I need to pin down is ownership: who consumes the tag, and what remains afterwards. A "take" semantic fits better than a peek. Once the bytes are handed over, the library should drop them. Then either the kit or an outside caller gets them, never both, and the marks cannot be rebuilt a second time from the same stream. I would rather make this explicit and tested than rely on the kit happening to be the only reader.

The test should cover three paths. First, load the tagged file and take the tag directly before the kit has touched the image. It must equal the stream written with ImageStreamBytes, a second take must be empty, and lefts() must then find no marks, because the kit has nothing left to read. Second, load the same file again and let lefts() be the first call. It must see the mark at 4, and a take afterwards must come back empty. Third, a plain TIFF written with an empty stream must give an empty take. Each handle gets its own load, so the cases do not interfere, and all three are deleted at the end. I should check that the kit's first-call path goes through the same take, so the library really releases the bytes there rather than copying them.